The existing Ln and Exp tests for the Extended type only compare results to double precision. That shows the formulas are correct, but it says nothing about whether the low bits of the 64-bit significand are right. On x86-64 the C library's long double log and exp can serve as an independent reference. I want a test that checks Ln and Exp against them at that finer level, so that a loss of precision in the last bits gets caught.

The current test, LnAndExpFollowTheirDefinition, converts results to double and checks them with a relative tolerance of about 1e-15. That cannot see errors in the extra bits that Extended carries beyond double. On x86-64, long double is the 80-bit x87 format, so the host libm's logl and expl are a trustworthy comparison, but only on that architecture. I'll guard the test with `__x86_64__` rather than try to emulate a reference in software.

To feed Extended values to libm, I'll build a long double straight from the parts: Significand() goes into the first 8 bytes and SignAndExponent() into the next 2, both copied with memcpy. This relies on x86 being little-endian and on the 80-bit layout, which the architecture guard covers. It also avoids going through double, which would throw away exactly the bits under test. That needs `<cstring>`, and `<limits>` for the long double epsilon.

For Ln I'll still compare at double precision with a tolerance of 1e-15 times (1 + |ln|). The inputs are 0.5, 0.99, 0.01, 1e-30, 3 and 1, where 1 pins the exact-zero case. For Exp the comparison is in long double. Rounding t·log2(e) to 64 bits before splitting it into integer and fraction leaves an error that grows with y = |t|·log2 e. The bound is therefore 2·(1+y)·epsilon·reference. The inputs include large negative values (-88 and -2000, presumably for underflow and deep ranges) and positive ones. While I'm working in this area, any printf of an Extended through %Lg should probably cast to double instead, because Extended isn't a real long double.